The simulation clock's pauses interfere with one another because they all share one saved speed and a few loose counters. A land-view pause, a dialog pause, a game-over stop and the player's own hot-key pause can overwrite each other's state, and unpausing can leave the clock stopped or running wrongly. Each pause source should hold the clock independently. The clock should run again at the speed it had before, and only once every hold is released. The tests should check these holds rather than the clock's raw fields.

Right now the tests reach into the clock's public fields: `speed`, `savedSpeed` and `keyPause`. The plot also keeps its own saved speed code, which it restores on `ResumeClock`. So each subsystem restores the speed it remembered. The in-game bar tests show the fallout: an unpause while the player's hot-key pause holds drives the dialog pause count below zero, and the tests have to fake `savedSpeed = 60` whenever they start paused. Every caller writes the same few fields with nothing to keep them apart, and that is why the pause sources collide.

I want the clock to record holds per `PauseReason`, for example LandView, Player and GameOver. It should keep a single run speed that it returns to once no holds remain. Callers read state only through `GetSpeed`, `GetRunSpeed` and `PauseHolds`. In the plot test, the pause-keeps-speed case checks for one LandView hold instead of the saved speed code, and it checks that resuming brings back 3. The edge cases to pin down are these: extra unpauses do nothing instead of going negative; a dialog unpause does not clear the player's pause; game over keeps 200 as the run speed while speed reads 0. The plot code, the event manager, the key handling and the bar commands probably all need to move to this interface.